The worker parameters panel only shows the values the monthly payroll screen edits in place. That is not enough for a worker screen that creates and maintains a worker's row in a unit. Such a screen also needs the row's own columns: personnel code, account state, seniority date, disability rate and net-to-gross. It needs a way to pick the position from the position screen, the contract wage shown read-only, and the worker screen's marital rules. The monthly payroll screen has to keep its current panel unchanged.

Today WorkerParametersPanel has one fixed form. Its personal-information group starts at UKOD (the position lookup) and covers the monthly values such as YEVMIYE, KIDEM, GAZI and KISZAMAN. It has no text or date kinds, no pick button and no signals. A full worker screen therefore cannot reuse it. Copying the form into a second widget would double every column definition and its visibility rules. Instead I add a Layout enum with Monthly and Full values and take it as a defaulted constructor argument. Existing callers keep Monthly and get the same form. Full adds PKOD as text and MDUR as a coded choice (Evet, Hayır, İşten Çıkış) before UKOD. It adds KIDEMTAR as a date, SAKOR as an amount, BRUTNET as a flag, and a read-only contract-wage label after the existing person fields.

That needs Text and Date entries in Kind, with matching branches in value() and setValue(). For the position, I take the UKOD combo out of its form row and put it in a row widget beside a small "..." QToolButton. The button emits positionPickRequested. The panel does not open the position screen itself, so it stays independent of screen navigation. When UKOD or BRUTNET changes, the panel emits contractWageNeeded with the position code and the flag, and the caller computes the wage and pushes it back through setContractWage. The marital rules go in a private maritalChanged and react only to the clerk's choices, not to a row being loaded.

Callers also need setFieldValue, to put in a picked position or a recomputed garnishment as if it were typed, and hasField, because Full-only columns are missing in Monthly. Tests should check that Monthly has no PKOD field and no position button. They should check that in Full the button emits positionPickRequested, and that changing UKOD or BRUTNET emits contractWageNeeded with the current values.